Saving a project has three faults. If I type a name without the extension in "Salva con nome", any question about replacing an existing file concerns the bare name, and then the project is written to the name with ".sezione" added, which can overwrite a file that nobody asked about. A save made while an increment is still being typed stores a value the window then changes, so the project looks modified right after saving. And recent projects whose path is not valid UTF-8 cannot be reopened from the menu. Saving should write what is on screen, and recents should reopen exactly.

Today `scegliFileDaSalvare` calls `QFileDialog::getSaveFileName`, and `salvaCome` adds `progetto::estensione` afterwards whenever the chosen name has no suffix. The dialog asks about replacing a file only for the name it returns. If someone types "copia" and "copia.sezione" already exists, no question is asked about "copia.sezione", and `salvaIn` overwrites it anyway. Adding the extension after the dialog closes is the cause. I could check for the file myself after appending and ask again, but that repeats a question the dialog already knows how to ask. Instead I'll build a `QFileDialog` in `AcceptSave` mode and give it a default suffix. Qt expects the suffix without the leading dot, so I pass `estensione` minus its first character. The dialog then adds the extension before it checks for an existing file. With that in place, `salvaCome` only has to treat an empty result as a cancel and otherwise call `salvaIn`.

Second problem: the increment box is bounded when it loses focus or Return is pressed. If the user saves while still typing, `corrente()` reads the raw text, for example 5000. Later the window corrects it to a bounded value, the file and the screen disagree, and the project shows as modified. `salvaIn` has to finish any pending edit first. I'll add a `concludi` callback to `Controlli` and call it at the top of `salvaIn`, before `corrente()`. The form supplies it by running its `Text3_LostFocus` handler through `gestisci`. The constructor call in the form changes to pass the third callback.

Third problem: recents are stored as a `QStringList` of `absoluteFilePath()`. Paths reach this class as byte strings and are turned into QString only for display through `mostrato`. A name that is not UTF-8 does not survive the trip through QString, so `percorsoDi` on the stored string does not give back the original bytes. I'll store each entry as a `QByteArray` in a `QVariantList` and read them back into `std::string`. The menu then calls `apri` with the exact bytes, and `mostrato` is used only for the label, tooltip and status tip. To make the path absolute without QString, I keep a path that starts with '/' and otherwise prefix the current directory. Unlike `absoluteFilePath` this does no cleanup, so two spellings of the same path might both appear. I accept that. This relies on `percorso` being non-empty, because `front()` is undefined on an empty string. That should hold, since saving and opening always pass a chosen path, but I should confirm it at every call site.

When rewriting the list I put the new entry first, drop its earlier occurrence, and stop at `recentiMassimi`, so the bound stays as it was. Settings written by older versions hold strings. `toByteArray` on a string QVariant probably yields its UTF-8 bytes, so those entries should still open, but that is worth checking.

In the form, the file name box `Text5` is part of the project even though it is no input of the table. It should refresh the title so that editing it shows the asterisk. That handler lives in the form, not in this class.

For tests: the save stub now returns a name exactly as given, so tests must pass "copia.sezione" and the other names with their extension, since no code adds it any more. The recents test should compare byte arrays against `QFile::encodeName` of the expected paths and still expect five entries, with "b.sezione" first and "c.sezione" last. A new test should open a project, type 5000 into the increment, and save. It should then check that both the box and the file hold the bounded 900 and that the project is not modified. Finally, typing into the file name box should bring back the asterisk in the title.